The --help text for the settings keys should be held to a clear layout. It should list every key in the settings table, once each and in the table's order, with each key at the start of its own line. The descriptions should wrap within 78 columns and break only where the next word would not fit. A quoted example such as "#channel key" should never be split across lines. This keeps the help readable in an ordinary terminal and in step with the table as keys are added.

The settings table, reached through settingKeys(), is the source for the documentation, and a test already checks that the man page keys match it. I probably need the same guarantee for configHelp(), the text --help prints. After its "Keys:" line, every line starting with two spaces belongs to the block. A line with exactly two leading spaces starts a key entry, with the name as its first word. Any deeper line is a continuation and must begin at column 16 with a non-space character. Comparing the collected names to the table's names in order catches keys that are missing, duplicated or out of order.

For the wrapping, I check that no line in the block is longer than 78 characters. I also check that wrapping is greedy. Whenever the next line is a continuation, its first word plus a separating space must not have fit on the current line. The first "word" needs care. If the continuation starts with a quote, the token runs to the closing quote. Otherwise it runs to the next space, or to the end of the line when there is none. Without the quote rule, a quoted example like "#channel key" would look splittable at its inner space. Finally, I assert that the full quoted example appears intact somewhere in the help. If the current wrapper breaks inside quotes or breaks lines early, it probably needs adjusting to pass.